The status bar now keeps a running tally of AutoProgram passes and failures, but the operator has no way to clear it, for example when a new batch or production shift begins. The preferences' AutoProgram page should offer a way to reset that production count.

Today BuildAutoProgramPage puts a single QHBoxLayout straight on the page, holding the Flash and other step groups side by side. TakePage, for the AutoProgram page, copies each step checkbox into values.autoProgram through the member pointers and returns true. Nothing on the page touches the production count. The app probably resets it and refreshes the label when PreferenceValues::resetProductionCount is set. So the sheet has to supply that flag.

I'll nest things: a QVBoxLayout owns the page, the existing row becomes a child layout, and a "Reset the production count" checkbox sits under the groups. I'm not adding a separate button that resets right away. A checkbox fits how the sheet already works, where nothing takes effect until the values are taken. I'll store it in a resetCount member and give it the object name ResetCount so tests can find it. TakePage copies isChecked into values.resetProductionCount. A test should check that ticking it and accepting zeroes the label, and that leaving it unticked keeps the tally.